The study report is built whole in memory before anything is written, so a study with many result files can take a great deal of memory. If the run fails or is stopped partway, it should leave any earlier report untouched and no stray file beside it. The report also never shows activation time (AT) or activation-recovery interval (ARI) maps, even when a result file's lead table NAMEst.leads.csv lies beside it. Those maps should appear on that file's page, on one shared colour scale across all files. A lead table that does not match its result file should be refused.

Today `run_report_verb` reads each result file twice. The first pass validates it and feeds `add_study_file` so that the shared mean and SD colour scales can be fixed. The second pass happens inside the `sheets` callback while the module paints the PDF. The bytes the module emits are appended to one `std::string pdf`. Only after the module returns does `files.replace_file(output, pdf)` put them on disk. Memory therefore grows with the size of the whole report, which is roughly proportional to the number of result files. Nothing looks at a lead table, so AT and ARI maps cannot appear.

For the lead table I want the result file's table, found through `lead_table_path`, read onto the `StudyFile` in both passes. The binding has to stop being const for that. In the first pass it must come before `add_study_file`, so that AT and ARI can join the shared scales just as the SD maps do. The sheet pass reads it again after the digest check on the result bytes. A table that does not belong to its result file should be refused with a message naming the beat, lead and differing values. Since the report must never overwrite its own inputs, each lead table path also goes into the list checked by `replaced_input`, next to the record path. The help text has to mention the lead table and say that the AT and ARI maps share scales too.

For memory, the obvious small fix is to keep the string and shrink it some other way, but that still scales with the file count. I would rather stream. I open the output through `files.stream_file`, append each chunk as the module gives it, and call `finish()` only when the PDF is whole. Writing straight into the final name would destroy an old report on any failure. I expect the streamed file to live under a temporary name until finishing and to be removed if it is dropped unfinished, which keeps today's all-or-nothing behaviour of `replace_file`. I still need to confirm that `StreamedFile` really behaves that way.

Errors need care. The byte sink cannot return a failure, so I keep the first `append` error in `write_error` and ignore later chunks. To stop work early I wrap `sheets` so that, once a write has failed, the next page request returns that error. A Ctrl+C or termination, seen through a `StopSignals` level above zero, sets `write_error` and ends the report between pages, so the unfinished file is cleaned up instead of being left behind. The reporting order is: `sheet_error` first, because it is the root cause when set. Then, if nothing has failed yet, I call `finish()`. After that comes any write error, and the module's own `failure` last. I call `finish` only when neither a write error nor a module failure occurred, so a broken PDF never takes the output's name.

Opening the output stream is a new early refusal, "cannot write OUTPUT: …", raised before any page is painted. It fires, for example, when the existing report is read-only. That is better than painting everything and only then failing to replace it.

Tests should pin down three things. First, when the existing report is made read-only, the run exits with status 2, the stderr text is exactly "beat_analyser report: cannot write study.pdf: Permission denied\n", the old bytes are unchanged, and no extra directory entry appears. Second, when a lead table does not match its result file, the run gives the mismatch refusal, still leaves the old report intact, and adds only the lead table itself to the folder. Third, the existing check that the report has the right page count should keep passing.